When a test drives a window that opens a modal dialog the test did not answer in advance, such as a save dialog, the run hangs waiting for a person. The test helper that answers message boxes should also make any such unexpected modal end the run at once, with a clear reason.

The MessageRecording guard currently installs a recorder through Messages::setRecorder. While it lives, every message box is answered and its text is kept, and the destructor clears the recorder again. Other modals do not go through Messages, so nothing answers them. The form tests are moving to Session-based windows that may raise such dialogs, and a forgotten answer means a stuck run rather than a failure. I'll have the same guard register an unanswered-dialog handler with Dialogs. The handler calls qFatal with a message naming what was left open, so the run stops with a reason.

I'm putting it in this guard rather than in each test because every window test already holds a MessageRecording. The destructor must clear the handler just as it clears the recorder, so later code does not inherit a fatal handler. A test should probably confirm that an unanswered dialog aborts the run instead of blocking.